The per-character check tests each keep their own hand-written cases for the jump and command-normal checks, so the same stick-and-button coverage is scattered and repeated across several suites (Fan, See, Tad, Han, Sat). Fan's forward-C dash-stop cases are one example. These per-character copies should be retired so each behaviour is pinned in one place. That keeps the suites focused on what is actually character-specific: specials, EX, super and power-up ordering.

In this file, `ForwardCIsNinetyFiveOnlyInTheDashStop` (the "NinetyFive" in the name is unclear) drives `fan_CheckCommandNormal1` and `fan_CheckCommandNormal2` through a case table. Forward+A gives `STATE_COMMAND_NORMAL_1`, and down-forward+A gives nothing. Forward+C gives `STATE_COMMAND_NORMAL_2` from `STATE_DASH_STOP` but `STATE_COMMAND_NORMAL_3` from walking or dashing, while up-forward+C and back+C give nothing. The sibling suites have the same shape: table-driven jump, air-jump, air-guard and command-normal cases. That includes See's neutral-vertical rule, Tad's and Han's stick-direction normals, Tad's 7280 height limit, Han's 3800/3801 free-power-up air-jump boundary, and Sat's 6959/6960 air-dodge and air-jump ceiling. I am removing these blocks together, section headers included, and leaving the special, EX and super tests in place, along with Sat's transition-pass ordering test.

Deletion alone loses regression coverage, so before I drop anything I need to check that each behaviour above is asserted somewhere else. That means the dash-stop versus walk/dash split for forward+C, the exact height boundaries, the air-guard threat and fall-variant cases, and the "D ends the check" air-dodge rule. Anything without coverage elsewhere should be moved or kept, not dropped. I also want to confirm that the fixture helpers these tests used, such as `Threatened`, `SetAirMoveCounts` and `InTheAir`, still have callers or are deliberately left in place. The remaining suites should still build and pass unchanged.